Asking the simulator for objects within a radius in metres can miss some objects that our own spherical distance formulas place inside the requested nautical-mile range, especially near the poles. The query radius must never be smaller than our range, so nothing in range is lost.

The geo helpers treat the earth as a sphere. Through earthDiameterNm, one nautical mile is an arc of 1/3437.75 of the earth's radius, and gf_distanceNm measures ranges that way. The simulator, though, takes its search radius in metres and measures on the WGS84 ellipsoid. There, the metres in a given arc change with latitude and direction. If a nautical-mile range is turned into metres with a fixed figure such as 1852, the simulator's circle can end up smaller than ours, and objects near the edge drop out before we ever see them.

I want an upper bound instead of an exact conversion. The largest radius of curvature on WGS84 is at the poles, 6,399,593.6 m. Dividing it by the sphere's radius in miles (earthDiameterNm / 2) gives the most metres one of our miles can span, which is a little over 1852. A per-latitude conversion would be tighter but harder to get right. Asking for slightly too much is cheap, because gf_distanceNm can filter the results afterwards.

The callers that build simulator radius requests still need a look, and they should multiply by this bound. A test should check the constant against the division above. It should also check that a point gf_distanceNm puts just inside N miles, near a pole, still falls within N times the bound in metres.